On a card form, a choice-list value (a field with fixed entries such as A and B) does not hand the keyboard on the way a text value does. When the user types into the choice and presses Enter or Tab, the next value should take what is typed next, and Shift+Tab there should come back to the choice. Text typed in either place should end up in the field the user sees focused, and Ctrl+S should save it. This matters for fast keyboard data entry, where a form mixing choice lists and text values must never drop or misplace keystrokes.

The card form keeps, per item, a value widget in m_pValues and an edit control from GetEditControl, and for a choice list these are different objects. The focused item is reported by GetFocusedItem. As I understand it, keyboard navigation between items is probably handled around the text edit control, and the choice widget probably keeps Qt's own handling of Enter and Tab, so pressing them in the choice either does nothing useful or moves focus by Qt's tab chain instead of the form's item order. Either way GetFocusedItem stays at 0, or focus leaves without the form knowing, and the next typed characters go to the wrong field.

I want the choice widget to take part in the same item-to-item navigation as text values, not to get a separate focus chain. Relying on Qt's tab order would be the obvious shortcut, but it ignores Enter, knows nothing of the form's item indices, and would give a different Shift+Tab path from text values. So the key events from the choice, including those reaching its inner line edit when the list is editable, have to go through the form's navigation. Whatever installs that handling for edit controls probably needs a look so it covers choice widgets too.

There are several edge cases. The choice is editable here, so End followed by a letter appends to the current entry ("A" becomes "Ax"), and that text must survive the move away and the save. Enter while the popup list is open should probably still pick an entry rather than jump, and I should check this rather than assume it. Shift+Tab from the text value must land back on the choice, with the cursor able to continue editing there. Coming back must not lose or reset the earlier typed text.

The test drives the real program through the X server. It builds a file with a two-entry choice column and a text column, clicks into the choice, and checks that item 0 is focused. It then types, presses Enter or Tab (one instantiation each), and checks that item 1 is focused. After typing there and pressing Shift+Tab it checks that item 0 is focused again. It types once more, saves with Ctrl+S, and compares the saved CSV against "kokyaku,memo\r\nAxz,my\r\n". That pins down both focus and where every keystroke landed.